The content program doesn't yet fully respond to the device's soft keys, and the host is not kept informed. Menu, complete, cancel and the "go to map / detail / arrival station" keys should reach whichever screen is showing. Toggling a found route between map and list should report the new screen status to the host, as every other screen change does. Leaving the program should hand the host the map settings the program keeps (zoom rate and map position), so the next session reopens the map where the user left it.

Right now the screen tests drive the program through a stubbed data interface that answers only a few paths: the arrival alarm settings, the downloadable bells, and counts. Nothing answers for the map's initial settings, so the exit path has nothing to report. The route-found sequence flips the result between list and map (the "false true 목록" trace and the later "true" toggle), but the host hears nothing at those moments. Its idea of the current screen drifts from what is displayed, and its soft key labels and key routing probably follow that status.

The fix is to send SET_SCREEN_STATUS every time the result view changes: searchresultmap when the map is shown, searchresult when the list returns. The same command is already sent on every other screen change, and the host has no other signal, so I reuse it rather than add a separate notification. The soft key events go to the active screen through the same dispatch the tests already use through send(). MENU_CLICK opens settings from main and the alarm screen from the route result. COMPLETE confirms. CANCEL backs out. GOTO_SEARCH_RESULT_MAP and GOTO_SEARCH_RESULT_DETAIL switch the route view. GOTO_ARRIVAL_STATION_INFO opens station info for the destination.

On exit, the program reads InitInfo_F and sends EXIT with zoom_rate, position_x and position_y joined by "^". I put a row in the stub with a string zoom rate of "2.5" and negative positions. That shows the values pass through untouched: no number formatting on the zoom, and minus signs kept.

A few transitions need care. The alarm screen opens a numeric sub-state (arrivalalarm, then arrivalalarm_numeric). CANCEL there has to hide the keypad with HIDE_SIP, sent with an empty argument so the trace ends in a space, and then return to searchresult instead of main. Station info for the arrival station first asks for GET_NEXT_STATIONS and then GET_GATE_INFO for 신도림, and its title has to show the station name. Completing from info goes to findstation, and cancelling then hides the keypad and returns to main before the exit button is pressed.

The existing route-search expectation gains the two status lines in the right places: searchresultmap before the map-visible trace and searchresult after the list comes back. A new test walks the whole soft-key path and ends on the exit button. It pins the exact order of commands, the screen names traced along the way, the info title, and the final EXIT payload 2.5^-890^-442. That way a missing status report or a reordered keypad hide shows up right away.